Two places walk the X11 window tree upward by hand. The pop-up finds the top-level window that holds the editor so it can name it as its owner. The viewability watch collects every ancestor up to the top-level so it can listen to them. The two loops repeat the same query-tree walk with separate depth caps, and they can drift apart. I want a single shared way to read a window's ancestry, used by both callers. It needs tests for nesting, for a window that is already top-level, and for a window that has been destroyed.

Right now `topLevelOf` lives with the pop-up code, and its declaration sits in the header next to an unrelated class. It loops up to 64 times on `xcb_query_tree`. It returns the current window once the parent is the root or none, and it returns the starting window if a reply fails or the cap is hit. `ViewabilityWatch::watchAncestors` has its own loop with its own `kMaxDepth` of 64. It pushes each parent into `ancestors` and stops quietly on a failed reply. Both walks are the same, so I'll move them into one tree helper. `ancestorsOf` fills a vector from the parent up to the top-level and reports whether the whole chain could be read. `topLevelOf` sits beside it and keeps its current fallback. The watch then calls `ancestorsOf` and ignores the result, because a chain cut short is still worth watching as far as it was read. The pop-up and the watch both include the new header, and the old declaration comes out of the old header.

The edge cases come from the current behaviour. A top-level window has no ancestors below the root, so the chain is empty and `topLevelOf` returns the window itself. A destroyed window, or one whose parent is gone, makes the query fail. In that case `ancestorsOf` should return false and `topLevelOf` should fall back to the window it was given. The test builds middle inside host, then inner inside middle. It checks that the chain for inner is {middle, host} and that its top-level is host. It also checks the empty chain for host. Finally it destroys middle, which takes inner with it, and checks both fallbacks.